Adding crackle over a buffer currently goes one sample and one channel at a time, with the random draws, the impulse and noise, and the filters all in a single loop. It costs more CPU than it should in the audio path. I want block processing for one or two channels to be faster, while every output sample and the random sequence stay exactly what per-sample generation gives. Presets and renders must not change by even one bit, whatever block sizes the host uses.

Right now addTo just calls crackleSample for each sample of each channel. Each call draws from the shared random state, builds that sample's impulse and noise from flek, and runs them through the channel's filters. The filters carry state from sample to sample. Interleaving them with the random draws and the per-sample branching keeps the compiler from making the filter loop tight.

I plan to split the work, processing the block in fixed chunks of 64. For each chunk I first draw the excitation for every sample. Then I run each channel's filters over its chunk in place, and add the result to the signal. The catch is the draw order. The per-sample path draws for channel 0, then channel 1, sample after sample, from one shared crackleRandomState. So the excitation pass has to keep that exact interleaving, and only the filtering can go channel by channel. The filter arithmetic must also match crackleSample operation for operation, or the exact comparison fails. The header comment on addTo should say it handles one or two channels.

The test should compare a block-processed generator against one driven by crackleSample. It should assert exact float equality on every sample, plus equal random state at the end. Block sizes of 1, 3, 63, 64, 65 and 200 cover partial chunks, a whole chunk and chunk boundaries. Both one and two channels need checking. flek and tail should vary over time. A low sample rate probably makes impulses frequent enough that the tail handling is exercised.